Error codes appear as bare numbers throughout the calculator: in code, in comments and in tests. Examples are 0, 12, 19, 21 and 28. A reader has to look each one up in the message table to know which error is meant. Every error should instead be referred to by a readable name, so the code and its documentation say what they mean.

In this header, the comments still use raw numbers. gc_iRPT_DEPTH says deeper nesting ends "with error 28", and storePlot's doc says it accepts "error 0 or 12". In the implementations and the parser, g_uiError_Number is already compared against and assigned named values. These include eE_NONE, eE_INVALID_NUMBERS, eE_MATRIX_SIZE and eE_INVALID_COORDINATES. writeError now bounds its lookup with eE_COUNT. A comment that still cites 28 or 12 next to that code reads as a different convention and would silently drift if the numbering changed. So I reword both comments to name eE_RPT_LIMIT_EXCEEDED, eE_NONE and eE_INVALID_NUMBERS.

The longer storePlot sentence needs rewrapping onto a third line to stay within the width. None of this changes behaviour. The declarations and the value 64 stay the same. The repetition code that raises the depth error probably still needs a check that it uses the named constant too. Tests, such as the checkLines cases, should compare against the names rather than numbers, which the other test changes already do.